The SSE2 shrink path on x86 builds, used when a picture is reduced by at most 16 times both ways, has no test of its exact output. Existing tests compare scaled results with other scaled results, so a slip in the vector loops goes unnoticed. The risk is highest in the ragged last bytes of a row whose byte width is not a multiple of 16, 8 or 4. I am about to rework how that path sums source rows, so I first want a test that fixes its exact output bytes for 8-, 24- and 32-bit sources at many widths.

The paired shrink path handles the common case of a photo fitted into a pane. Its weights are fractions of 2^14. For each target row it makes one pass down the source rows that row covers, producing a row of 8.7 fixed-point column means, and then one pass across that row, taking two columns at a time with a 16-bit multiply-add. Today SumDown takes the source rows in pairs, each pair with its own weights. I want it to read each row only once. The first and last rows get weighted as a pair. The rows wholly inside the span, which all share one middle weight, get added up in 16 bits (at most 15 of them, and 15 × 255 stays under 2^15) and weighted once. The integer sums are exact and below 2^22, so the means should not change. A test should prove that, not just look plausible.

What I trust is the arithmetic, not any one loop. So the reference does that arithmetic in plain scalar code, one value at a time. For each target column it computes the covered source pixels and their weights. A span that falls inside one source pixel gets the whole 2^14. Otherwise the first pixel gets ((first+1)·to − start)·2^14/from, each interior pixel gets to·2^14/from, and the last pixel gets what is left, so the weights always add up to exactly 2^14. Rows get the same treatment. The vertical means are rounded by adding 1<<6 and shifting by 7, which is the 14 − 7 drop into 8.7. The horizontal sum starts at 1<<20 and is shifted by 21. Nothing in the test compares against another scaled image, so a mismatch points straight at the vector code. I still need to confirm that the weights the path builds are exactly these, with the remainder on the last pixel.

Comparing against the exact bytes is stricter than allowing an error of one level. It is the right check here, because reordering the sums must not move any rounding. Because the reference weighs each row on its own, it also covers the claim that summing the inside rows first and weighting them once gives the same means as weighting every row.

The cases are chosen for the edges. Many row widths in bytes miss every multiple of 16, 8 and 4, so the tail handling runs. There are 1×1 and single-row or single-column sources. 13×5 to 13×5 is a ratio of one, where every span is one pixel and the last weight is 0. Exactly 16 times both ways (320×48 to 20×3 and 256×256 to 16×16) gives 14 interior rows, one short of the 15 the 16-bit sums take. Wide rows like 5003, 4099 and 3001 pixels are ragged at the end. 4099 to 4097 mixes spans of one and two. The 8-bit cases go through a random 256-entry colour table, so palette lookup is covered too.

The source rows are random bytes, bottom-up, with the stride padded to four bytes. The reference reads row j from the top as row height − 1 − j, and looks 8-bit values up in the table. Only the three colour channels of each 4-byte output pixel are checked. I count mismatches instead of asserting per byte, so one failing case reports a single line naming its sizes and bit depth, not thousands.

The test belongs under the same i386/x86_64 guard as the vector path, because other builds go through the general run with its finer weights. The weights are kept as pairs of index and weight, so the file needs <utility>. A fixed seed keeps the data reproducible.